When an alarm rings while an earlier box (such as the missed-alarm "You had" notice) is still open, the program can still show that alarm's advance notice afterwards. An alarm that has already rung should get no advance notice, so the user isn't warned about something already past.

Here is the situation I want to reproduce. The clock starts at 23:59:50 with alarm "a" at 08:00 AM, which counts as missed, and alarm "b" at 12:00 AM, which is armed with an advance-notice setting of 1. The "You had" box for "a" is still open when the clock passes midnight. While it is open, "b" rings, marked by kRing + "b". The review that runs at start then probably still finds "b" with its notice flag set. It seems to decide on the notice from the armed record without checking that the alarm has since moved to rang. I still need to confirm exactly where the review reads that state and fix it in the scheduling code, not in the test table. The right place is the review itself, so it skips anything already rung. Clearing the flag when ringing would break other cases that reuse it.

The new entry in cases() should pin this down. After the daywatch and two ticks, the output is only the missed notice for "a" and the ring for "b", with no "scheduled an alarm" text. Both entries should end as rang(0) and rang(1). Existing review cases with real advance notices, like the 09:00 AM "plan" entry, must keep passing.